The track strip's label text is not fitted to the tape it is printed on. The typeface built from the chosen font keeps the font's own size and vertical placement, and is only shrunk when the sample name is too wide. Depending on the font, a tall accented capital or a deep descender can reach past the tape's rows, or the text sits off-centre on the tape. The text should be as large as the tape's height allows for every glyph, centred vertically on the tape, and still shrink when the sample name would not fit across.

Right now `makeTrackTypefaceStream` copies glyphs 1..255 from the source font at scale 1, measures `sampleWidth`, and only when that width exceeds `trackTextWidthLimit * 0.98f` does it copy again at the smaller scale. Nothing looks at the vertical extent of the glyphs. `copyGlyphs` only scales outlines, and the face's ascent is set to a literal 0.8. So where the ink lands inside the strip depends entirely on how the source font draws its capitals, accents and descenders relative to its baseline.

The strip centres the font's line, ascent plus descent, in its height. That puts the baseline at (trackStripHeight − trackFontHeight)/2 + trackFontAscent·trackFontHeight below the strip's top edge. The tape runs from trackTapeTopInset down to trackStripHeight − trackTapeBottomInset. I want that ascent as a named constant shared with the strip, `trackFontAscent`, in place of the 0.8 literal. Otherwise the baseline I compute here and the one the strip uses could drift apart.

I need the ink extent of the whole character set, not just of the sample name. Any of 1..255 may be typed, and the tallest capital with its accent and the deepest descender set the limit. A small `inkExtent` helper can walk the glyphs of the scale-1 copy and take the union of their outline bounds. That copy only holds the font's own glyphs, with blanks for missing ones, so fallback faces don't get into the measurement. The scale is then the tape's height over that ink height in pixels, capped at 1 so a small font is never enlarged. If the sample name would then be wider than the limit, the existing width rule takes over with the same 0.98 margin.

For centring, I'd rather move the outlines than change the ascent or the strip's layout, because the strip lays out every font the same way. `copyGlyphs` gets a `lift` in font-height units and translates after scaling. Translating by −lift raises the ink, since y grows downwards. The lift is the scaled ink centre minus the tape centre's offset from the baseline, divided by trackFontHeight. That places the ink centre exactly on the tape centre. I compute it from the final `appliedScale`, so centring holds whether height or width decided the size. The consequence is that the face is now always copied a second time, not only when shrinking.

Edge cases: a font with no ink in 1..255 gives an empty range. That should return an empty stream, just as a zero sample width does. A single oddly tall or deep glyph shrinks the whole face. That is the price of guaranteeing every code fits, and I accept it. Width and ink are both measured on the unscaled copy, and each scales linearly, so multiplying by `appliedScale` is enough.

A test should load a known font, build the stream, read the typeface back and check several things. The union of its glyph bounds, mapped through the baseline formula, lies within the tape rows. It is centred on the tape to within a small tolerance. The sample width stays under 0.98 of the limit. `appliedScale` never exceeds 1. A font whose glyphs are all empty should yield an empty block.